Some names in the conversion code are Dutch abbreviations or otherwise unclear, such as ConvertHist, ConvertDatum, strTaal, strOpslagPad, bHist and bVandaag. They should get plain English names that say what they do, so that readers and tests no longer have to guess.

The entry point that turns standard text into output pieces is declared as ConvertHist(standardText, context, output). That name suggests historical quotes only, yet the conversion also runs when latest quotes are requested: the fuzz harness calls it after setting the latest-quotes flag from an option bit. In the same sweep I am giving the settings fields and request flags English names: storageFolder for strOpslagPad, language for strTaal, historical and latestQuotes for bHist and bVandaag, and ConvertDate for ConvertDatum. ConvertToOutput states what the function produces. The rename goes through the header declaration, the comments there that refer to it, the implementation, and every caller.

This file is one of those callers. Its one test helper and one test call ConvertHist with a ConvertContext, and the helper then splits the pieces. I only swap the name; arguments, assertions and the cleanup steps stay as they are. The error label "ConvertBas.ConvertHist" in the header comment is probably user-facing text, so I leave it alone and check that decision separately. No new test is needed, because the existing tests compiling and passing under the new names is the check.